When a video's picture size or pixel shape changes partway through, the reported size stays at what the stream said when it opened. Examples are a broadcast switching between 4:3 and 16:9, or a recording joined from parts. The engine then cannot make room for the new picture. The reported size should follow the pictures actually being shown.

Right now the video decoder works out its display size once, in Open. It takes the stream's pixel aspect from PixelAspectOf, scales the coded width by it, falls back to the coded width if FrameSizeAcceptable rejects the result, and swaps the axes when the orientation turns the picture. Width() and Height() return those fixed numbers, and GetFormat passes them on. A frame carrying its own sample_aspect_ratio or new dimensions is never reflected in them. I want that computation reusable for any frame. So I pull it into a private DisplaySize that takes width, height and aspect, and I keep the stream's aspect in m_aspect. A public DisplaySizeOf then feeds it the frame's size and the frame's own aspect, falling back to m_aspect.

Checking the frame's aspect needs the same range test that PixelAspectOf uses. That test is a lambda inside PixelAspectOf now, so it becomes a shared function there. The stream side has to change too. Present should recompute only when the width, height or aspect differs from the last frame. It should store the result atomically as one packed value, because GetFormat is called from another thread. Until the first frame arrives, GetFormat keeps the Open-time size. A test should feed frames whose aspect changes mid-stream and check that GetFormat follows. It should also check that an out-of-range frame aspect falls back to the stream's aspect, and that a rotated stream swaps the axes.